The simulated synthesizer used in tests can let a test see an incoming message before the reply to it has been queued. A test that waits for a version request or firmware packet and then holds or releases replies can therefore miss that message's reply, which makes such tests flaky. Once a test can observe a message through the simulator, its reply should already be waiting, while recorded packet times still reflect when each packet arrived.

Right now sendMessageNow takes the lock, appends the bytes to messages, bumps versionRequests or hands out packetIndex from packetCount and stamps packetTimes, then calls changed.notify_all, and only after that schedules the version reply or the acknowledgement. A test thread woken by that notification, or one polling received() or the packet counts, can act in the gap before schedule runs, so holding or releasing at that moment may not cover the reply it meant to control. The fix is ordering: make the message visible only after its reply has been scheduled. I still need the packet's index before scheduling, because the acknowledgement depends on it, so I give the index its own counter, packetsAnswered, assigned under the lock up front, and leave packetCount as the count of packets visible to the outside.

The recording block and the notify move after the scheduling. I capture the arrival time with getMillisecondCounterHiRes at entry so packetTimes keeps measuring arrival, not arrival plus scheduling work. The later block tells a packet apart by packetIndex being non-negative, which probably relies on its initial value being negative for non-packet messages; I should confirm that. onReceive still fires first, as before. A test should wait for a packet, hold, and check that its acknowledgement is pending rather than already delivered; the same for a version request.